The trade arithmetic needs a document it never uses. Computing a trade's amount, or sorting a ticker's trades and working out each sell's gain, requires a CTavrinDoc, so the trade command, the trades listing and the tests all have to build or thread one through just to read a price. These calls should depend only on the trade entry or the ticker.

Right now ComputeAmount takes a const CTavrinDoc& along with the entry and reads the price through PriceValue(doc, ...). ComputeGains and SortAndComputeGains also take the document next to the ticker. Turning price text such as "9 1/2" or a decimal into a number does not depend on any document state. The fraction conversion it falls back on, CTavrinDoc::FractionToDecimal, is called as a static. So I am removing the doc parameter and having ComputeAmount call PriceNumber on the entry's price text directly. I am moving PriceNumber into the document area and letting it take a std::string_view. Its '.' and '/' checks then use string_view find against npos, and it builds a CString only for the FractionToDecimal fallback.

In RunTradeCommand, both SortAndComputeGains calls and the ComputeAmount call lose the doc argument. AppendTrade still takes doc and OnSaveDocument is called on it, so the document stays for those. The other callers also change: RunTradesCommand, SortAndComputeAll, the main loop and the tests. Behaviour should not change. The existing tests already cover amounts shown as the dialog shows them, empty price or shares giving nothing, gains and shares on hand, and a null entry stopping ComputeGains.